The headers and sources are not consistently formatted. Includes sit out of order, trailing comments are padded into columns by hand, and call chains are wrapped in uneven ways. Bring the code into line with a single consistent formatting style. That keeps diffs free of whitespace noise and makes the code easier to review.

In this header the includes are not sorted: "data/RestraintStats.h" comes after "ui/FrmOBaseU.h". The trailing comments on the members of TrecData are column-aligned with extra spaces. Other files have the same drift: aligned member comments, a template header split onto its own line, continuation parameters off by a column, and long .arg() chains packed several calls to a line. Hand alignment breaks whenever a member is renamed or added. Then a neighbouring line gets touched for nothing but whitespace.

I am treating this as purely mechanical. Includes sort alphabetically within their block. Trailing comments sit one space after the code instead of being aligned. Long chains break one call per line. Nothing semantic changes, and the member types, default values and comment wording stay exactly as they are. So no behaviour test applies. The check is that everything still builds and that the existing tests, including the ones built from the .arg() chains, produce the same strings as before. The other headers and test sources get the same treatment.